The hero card's body paragraph and its row of symbol points lay out badly. The centred body text collapses to a narrow column or wraps oddly instead of filling the intended width. The point captions wrap onto several lines and show in the primary tone, while the rest of the hero uses the secondary tone. The paragraph should fill its column, and each point should stay on one line in the secondary tone.

Right now makeHero gives the body label a maximum width of kHeroBodyWidth and adds it to the stack with Qt::AlignHCenter. A word-wrapping QLabel placed that way doesn't claim any width of its own. The layout hands it its size hint, which for wrapped text is narrow, so the cap is never reached and the paragraph folds up. I'll fix the width to kHeroBodyWidth instead and centre the label by putting it between two equal stretches in a horizontal row, rather than relying on the alignment flag. That gives the label a definite width to wrap against. I'll add a short comment explaining this so nobody reverts it to setMaximumWidth later.

For the points, symbolLine builds a label with setWordWrap(true) and stretch 1. That suits list rows, but in a centred strip with stretches on both sides the short captions wrap. I'll turn wrapping off on the label inside each line, reaching it with findChild<QLabel*>(). That lookup is probably safe: symbolLine creates exactly one QLabel, since its icon is now a Glyph widget, not a label. I'll also set that label to TextTone::secondary. A test should check that the body label's width equals kHeroBodyWidth and that each point label has wordWrap off and the secondary tone.